The product name and version are defined in more than one place. The app layer has its own pair, the report header has its own name, and one report writer keeps a private version string. These copies can drift apart. I want a single definition that the app, dialogs and reports all share, so every title, application name, prompt and report carries the same name and version.

Today the about dialog, the main window title, `main`'s `setApplicationName` and the certificate prompt all use `kProductName` from `app/version.h`, and the first two also use its `kVersion`. The report header defines its own `kProduktname` for the report foot. An HTML writer in the reports code defines an anonymous-namespace `kVersion` from `RZV_VERSION`. The duplication probably exists because the report code should not depend on an app-layer header. So the fix is to move the name and version down into a shared header on the cup side, not to have reports include `app/version.h`.

I keep the German `kProduktname` because reports already use it, and I rename the app call sites to match. The report header then pulls in the shared header. Once it does, the writer's private `kVersion` would clash with `rzv::kVersion` and give an ambiguous reference, so it has to go. Every remaining include of `app/version.h` needs switching, and whether that header can be dropped still needs a look. A test should pin the dialog title and the window title to the product name, a space, and the version. It should also check that HTML output still carries the version.